When the test helper compares our archive listing against what libarchive reads, a link whose stored data libarchive cannot read (a failed CRC) makes the comparison fail. libarchive reports it as a plain file with no readable bytes, so the target text never matches. Such damaged entries should still count as matching our link entry. Then tests on corrupted archives report only real differences.

Today libarchiveListing records each entry's name, a kind letter, and in text a link's target or up to a buffer of a file's first bytes. It keeps nothing about whether archive_read_data failed. In differenceFromLibarchive, one of our kLink entries pairs with a libarchive item only when that item is an 'l' or an 'f' and its text equals entry.target. A link whose data fails its CRC probably comes back from libarchive as an 'f' with a negative read. Its text stays empty, so it never pairs and shows up as a spurious difference. I record the failure as a new damaged flag on ListedEntry, set whenever read is below zero.

I considered loosening the match to any 'f' entry, but that would hide real target mismatches. Instead I split the condition. A genuine 'l' item must still match the target exactly. An 'f' item matches if its text equals the target or it is damaged. Folder and file matching stay as they are. A test should build an archive with a link whose data CRC is broken and check that the comparison reports no difference. An intact link with a wrong target must still be reported.